The fuzz checks for reading a full name only accept characters that are in the dictionary index. Names written in traditional characters, such as 陳 or 歐陽, are being taught to the name reader, and these checks would reject them or misjudge their surnames. The checker's own idea of a whole name should accept a traditional character wherever the simplified one is accepted. It should also recognise a compound surname spelled in traditional form. It should still confirm that each character read is the right one. Without this, the fuzzer reports false failures or stops exercising the new paths.

Right now IsWholeName counts a compound surname only when the first two GBK characters, joined as they are, pass IsCompoundSurname. It then requires every character to be two bytes and found by index.Find. CheckName makes the same compound test directly on text.gbk[0] + text.gbk[1]. For each character it also requires the entry pointer returned by name.At(i) to lie inside index.Entries() and to equal index.Find of that character. All of this assumes every character of a name lives in the dictionary's own entries array.

The reader is gaining traditional characters, which probably come from TraditionalChars::BuiltIn() and live in a separate table. A traditional entry's address is not in index.Entries(), so the pointer-range check would fail even when the reader is correct. The compound test would also miss 歐陽, because IsCompoundSurname knows only the dictionary spelling 欧阳. The checker has to model the same rule independently, or it stops being a judge of the reader.

I'll add a small helper, NameCharacter. It returns nullptr for anything that isn't two bytes, and otherwise returns the dictionary entry, falling back to TraditionalChars::BuiltIn().Find. A second helper, Simplified, maps a two-byte character through Counterpart to the dictionary spelling, or returns it unchanged. StartsCompound applies Simplified to the first two characters before asking IsCompoundSurname, and IsWholeName and CheckName both use it. That also tightens CheckName, which used to index text.gbk[1] unguarded; StartsCompound checks that there are at least two characters first. I'll keep the one-character surname as the default, and leave the length bounds, surname + 1 to surname + 2, as they are.

For the per-character comparison, pointer identity no longer works across two tables. Instead I'll require three things: a known entry exists for the text, the read entry's character matches the text byte for byte, and the read entry's strokes equal those of the entry the checker finds itself. The strokes check catches a reader that swaps in the simplified entry while printing the traditional text. I'll shorten the message to "is not its entry", since it may not be a dictionary entry. Mixed forms, one traditional and one simplified character in a compound surname, should count as compound, and Simplified handles that naturally.

The fuzzer should now confirm several cases. Traditional single surnames and given characters are read. Traditional compound surnames set Compound(). Mixed-form compounds count as compound. A character outside both tables still rejects the name. I still need to confirm that the name reader itself uses the same Counterpart mapping for compounds, or the two will disagree.